The shell's service hooks start out as placeholders. The shell asks for the sign-in check, the connect action, the announcement count, user reset and logout, the fastest-node pick and the newest version id, and each answers with nothing: false, a no-op, nullopt or 0. They only do real work after a separate wiring call runs at start-up, and ShellState does not follow the stores by itself. The hooks should be the real operations from the start. That way no start-up step can be forgotten, and tests that restore the defaults exercise real behaviour.

Right now `ShellServices::instance()` fills most hooks with a stub. `isLogin` co_returns false, `connectV`, `resetUser`, `logoutUser`, `checkFastestNode` and `setAnnoSum` do nothing, `announcementCount` yields nullopt, and `newestVersionId` returns 0. `wireShellServices()` is an empty function. The header says each hook is set once at start-up by it. The only real defaults here are `confirmNodeChange`, `showMainWindow` and what follows them. So the shell's behaviour depends on a wiring step that currently does nothing, and a test that puts back the saved hooks gets stubs, not real behaviour.

I'll make each default the real call and drop `wireShellServices()` from both the source and the header. `isLogin` awaits `::isLogin(false)`, the check without a dialog. `connectV` forwards the vip type. `announcementCount` awaits `HelpArticleApi::getAnnoList()`, returns nullopt when the answer isn't ok, and otherwise returns the size of the list. `setAnnoSum`, `resetUser` and `logoutUser` go to `UserInfoProvider`. `checkFastestNode` calls `NodeProvider::selectAutomatic` with the current user's vipType. `newestVersionId` reads `AppVersionData`. I'm keeping the lambda table rather than pulling in an interface class, because tests already swap single hooks. I'm not wiring from outside either, because that outside step is exactly what can be skipped.

Some other code changes with this. `ShellState` gets a `fromStores()` snapshot and a constructor that reapplies it on `UserInfoProvider::changed` and `NodeProvider::changed`. Once `isLogin` really suspends, the `co_await` inside an if condition in `ShellController` should move into a local first, because GCC 12 miscompiles that form when the coroutine resumes later. Any remaining callers of `wireShellServices()` still need to be checked. Tests should pin two things. First, with the real `isLogin` and `connectV` and nobody signed in, a home press emits `loginRequested` once, ends not busy, sends no tray change and leaves the node off, and `accountPressed` asks for login instead of opening a modal. Second, the badge follows the stores: it shows when `setAnnoSum` goes above the notify number and clears when the notify number catches up.